Deployment tools that quote any argument containing a blank pass whole switches quoted, for example "/DIR=C:\Program Files\Tavik" or "/D=...". The installer's switch reader does not accept a quoted switch today. A silent install driven by such a tool ends with an error or lands in the wrong place. The NSIS and Inno folder switches, and valued switches generally, should work when quoted as a whole, and the test should cover both forms.

Right now read_switches expects every switch token to start with '/' or '-'. A token that begins with a quote is treated as a stray word and skipped up to the next blank. So "/dir=C:\Program Files\x" breaks at the space and leaves junk behind. read_value only knows a quote placed right after the '=' (as in /dir="...") and eats that closing quote itself. My plan is to notice a leading quote followed by '/' or '-', step past it, and pass an in_quotes flag down. With the flag set, the name scan stops at a quote. read_value then reads up to the next quote and leaves it for the caller. After the value, the caller checks for the switch's own closing quote and treats its absence as malformed.

The NSIS /D= case needs its own branch. read_nsis_folder probably takes the rest of the line as the folder, so it would swallow the closing quote. Inside quotes I read the folder with read_value into choices->folder, set folder_given, and step past the quote. A separate pass that strips quotes first would be simpler, but it would lose the token boundary that the existing error reporting relies on. In the test I switch the Inno row to the quoted-whole form. I also turn the refused-folder row into a quoted NSIS /D, so the path rules still run on a folder read this way and still return 267.